The edit page's tool panels (state box, text box, on/off box) only work for the object classes the page explicitly knows about. Each refresh checks for a button, a message text, a static text, a state bitmap, a bit device and so on, one by one. A kind whose tool table says it has a state box or text box, but which is missing from those checks, shows an empty panel. Every new kind means editing the page and the main window again. The panels should follow each kind's declared tools, so every kind with a panel fills it correctly and shows the same states and texts as today.

Today StateToolRefresh tries TVrgBmp, TStateBmpObj, TLxBtn and TMsgTxt in turn with dynamic_cast, then fills the state box from TotalState and CurPt. TextToolRefresh has three branches. The first handles TStTxt: it shows line 0 and zeroes the TbMemo_UD spin box. The second handles TLxBtn: it hides the scroll bars, enables the memo from the state box index, and for fewer than two states forces SetBtnPt(0), shows text 0 and disables the memo for an InputValue button with ReadUsed == 1. The third handles the StateTexts tool and casts again to TMsgTxt or TStateBmpObj to choose between Messages and TxtList and to honour StateReverse. The OnOff case of ObjToolbarRefresh casts to TLxDevBmp. So the page already asks KindToolsOf which tools a kind has, but it still needs concrete classes to run them. That duplication is where kinds get missed.

I'll put the per-kind behaviour next to the tool table, as an Edits set of callbacks on KindTools. Then the page only calls what the kind provides. States returns the total and current state. ChooseState sets the state. FillTextBox receives the memo, the optional spin box and the state box's current index. A virtual method on TLxObj would also work, but the kind tables are already the one place that says which panel a kind gets. Keeping the edits there lets one test check that the tool flags and the callbacks agree for all 21 kinds.

The page then shrinks to this. StateToolRefresh returns early without an object, without tools, when the state tool isn't States, or without a States callback. The OnOff case reads States(...).Current, keeps it at 1 when it is 1 and makes it 0 otherwise, fills a two-entry box, calls ChooseState and then obj->Repaint(). I need to confirm Repaint is reachable through TLxObj the way it was through TLxDevBmp. TextToolRefresh returns early when FillTextBox is missing, beside the existing memo and state box checks. The TextAt helper and the object and codepage includes go with it.

The edge cases move into the kinds' FillTextBox, and I must carry them over exactly. The button's SetBtnPt(0) changes the object, so it has to stay. The reversed index count - current - 1 applies to message texts and state bitmaps. An index outside the list shows no text. An empty list leaves the memo cleared. The spin box reset for static text must tolerate a null spin box, since qobject_cast can return null. Also, StateToolRefresh used to fill for those four classes whatever their declared tool was. Now it fills only for StateTool::States, so I should check that each of those kinds declares States and not OnOff.

Other code changes too. TKhm::SetToolsForObj casts to TLxBtn to decide readsValue. It should ask a ShowsReadValue edit instead, so that file also loses its button include. Text storing, line choosing, picture loading and text placement probably still have casts elsewhere, and the same table should carry them (StoreText, ChooseLine, LoadPicture, PlaceText), even though this page only uses some of them.

The test loops over AllObjKinds and checks the table is consistent. A kind has a state tool exactly when it has both States and ChooseState. It has a text tool exactly when it has FillTextBox and StoreText. Only the Lines text tool has ChooseLine. Picture and StateTexts panels have LoadPicture, and of those two panels PlaceText appears on exactly the StateTexts panel. It is also worth checking that the state box still lists the right states and that typed text is stored, as the header comment says.